Script files loaded through ScriptVM::compile_file are read by the standard Squirrel loader. It passes UTF-16 text to the lexer as wchar_t units, which are four bytes on Linux. It also trusts the counts inside compiled bytecode without checking them. The result is mangled or risky loads. Loading should behave the same on every platform, and malformed files should fail cleanly with a clear error.

Today compile_file resets the VM error, then calls sqstd_loadfile(v, path, SQTrue) inside the `contained(compiling, ...)` wrapper and calls fail(v, top) if that fails. Everything after that depends on the standard loader. It sniffs the first two bytes for a byte-order mark or the compiled tag, then streams the file to the lexer or the bytecode reader. For UTF-16 it hands the lexer wchar_t units, and their width differs between platforms. For compiled code it believes the counts stored in the file.

I don't want to patch sqstd itself. Instead I'll read the whole file myself and compile it from memory. The new code goes in a separate protection/script_file unit, and its load_script_file(v, path) replaces the call at this one site. Everything around the call stays as it is: the reset, the wrapper, fail, and attaching and popping the result. That unit caps files at 16 MiB. It converts UTF-16 in both byte orders to UTF-8, rejecting an odd byte count or an unpaired surrogate. It also checks compiled code before Squirrel trusts it. Tests should cover a UTF-16 LE and a BE script with non-ASCII text, a truncated surrogate, an odd-length file, an oversized file, and a missing path, and each failure should show up through fail with its error text.